A second start of Vantrel, when it cannot hand its links to the instance already running, carries on and runs beside it, so the same team bundles end up open twice. That happens when the running one is slow to answer and when the links are too many: the hand-over message is capped at 64 KiB. The listening side should also not stall or give up when many starts connect at once or the process is short of descriptors. Wanted: a later start either hands its links over, or ends and says clearly why.

Today `runApplication` builds the socket name from the runtime location `QStandardPaths` reports, calls `forwardToRunningInstance`, and returns 0 only on `Forwarding::accepted`. Otherwise it constructs a `SingleInstanceServer` and calls `listen()`; if that fails it forwards once more, again returning only on acceptance. Any other outcome leads on to running the application. So a start that reached a live instance which did not acknowledge in time, or whose URLs made `encode` return empty because they passed `maxMessageSize` (64 KiB), becomes a second instance. The server itself wraps a `QLocalServer` in a `unique_ptr`. It has no bound on how many silent peers it holds. As far as I can tell it also has no clean way to keep listening when an accept fails for lack of descriptors, and no way to be sure the socket file it removes on close is still its own.

I want the decision about what a start does to live in `single_instance`, in one function that takes the URLs, the server and the timeout and returns an optional exit status plus a message. Status 0 means the links were handed over. Status 1 means an instance runs but did not take them, and the message explains whether the links were too many or the instance did not answer within the timeout. No status means this start now listens, or runs without listening and says why. To tell "another instance holds the name" apart from "listening is impossible", the server has to report that a failed `listen()` was caused by someone answering on the name. That answer matters for the second forward after a lost race. If that forward does not get through but an instance answered, the start must still refuse. This function can also be tested without `runApplication`.

Raising `maxMessageSize` to 8 MiB lets practically any command line through. The limit stays only to keep what the server buffers per peer within reason, and the refusal message reports it in MiB.

For the server I am dropping `QLocalServer` for a listening descriptor of my own plus a `QSocketNotifier`. This gives me the accept loop. When descriptors run out, I let the peer that has been silent longest go, or I retry after a short delay if there is none, so pending connections wait in the kernel queue. Waiting peers go in a deque, oldest first, capped at `maxPeers` (16). I record the inode of the socket file I create, so I remove that file only while it is still mine. `bindName`, `serve`, `dropOldestPeer` and `forget` split up that work.

Other pieces change with this. The socket moves into `ClientLease::lockFolder()`, which now checks its folder through a descriptor opened without following links and can throw a `StorageError`. `runApplication` catches that `Error`, prints why, and goes on with an empty server name. Tests should cover these cases. A start returns 0 when a listening instance acknowledges. It returns 1 with the timeout message when a peer never answers, and 1 with the size message when the URLs are over the limit. It listens when nothing is there. The server keeps serving after more than 16 silent peers connect, dropping the oldest first. `anotherInstanceAnswers()` is true only when a live instance holds the name. A socket file replaced by someone else survives the server's shutdown.